Running Tomary with /backup:folder only creates the folder and prints that copying the databases is not yet available. It also wipes whatever the folder held before. Backup mode should really copy the bases, plus the pictures and configuration when those switches ask for it. It should never delete a folder that isn't a previous backup. An unattended scheduled backup needs to produce a real, verifiable copy without destroying other data.

Right now the local runBackupMode in this file calls TStartup::prepareBackupFolder and returns 1 silently if that fails. Otherwise it prints a stderr note saying the copy isn't available and returns 0. prepareBackupFolder currently deletes any non-empty folder recursively, so pointing /backup at the wrong place loses data. The fix belongs in TStartup, next to prepareBackupFolder, rather than in this file. That way it can be unit-tested without a window. prepareBackupFolder will refuse, with "Deltree error", any folder that isn't a previous backup, judged by its manifest. A real TBackup run then replaces the old backup only once the new one is complete. Here I only swap the call and pass library.configuration(), interaction, backupFolder, copyPictures and copyConfiguration from flags.switches. main.close() stays before returning.

The backup runs quietly, with no closing message, but errors are still shown. A failure inside the backup itself still exits with 0; only a refused folder gives 1. Tests should pin down three cases. A folder of stray files is refused, exits with 1, and keeps its contents. A folder holding a previous manifest is replaced whole, and TBackup::verify passes on it. A path under a plain file still fails with 1.